The in-game chat is hard to read, and the camera can't be turned from the keyboard or the mouse. Chat text sits over the 3D scene with no backing that makes every colour readable, whether the marble behind is bright or dark. Arrivals and departures are pure blue, which barely shows. Players want the arrow keys to turn the camera without taking the caret away from a half-typed chat line. They also want a right-button drag to turn it, while a plain right click still picks what is under the mouse as it does now.

Today KeyDown hands every key straight to Chat.KeyDown, so the arrows only move the caret in the chat input line. MouseDown ignores which button was pressed: if the chat panel does not take the press, it calls Pick at once. The chat panel's colours are GreetingColor white, ChatColor green and ArrivalColor 0x0000FF. Nothing dims the scene behind them, so pure blue on dark marble, and white on bright marble, are both hard to read.

For legibility I give the panel a dark, mostly opaque backing, 0xD0202020 in AARRGGBB, set on Chat.BackColor in the constructor. I also lighten ArrivalColor to a light blue. The aim is at least 4.5 to 1 contrast over both the brightest and the darkest scene. A test should draw the panel over a white clear and over a black clear, read back the panel pixel and each line colour, and check the WCAG contrast. It should also check that each colour shows up unblended in enough pixels.

For the keys, Up and Down always turn the camera by KeyPitchStep. Left and Right turn it by KeyYawStep only when Chat.InputText is empty; otherwise they still move the caret, so editing a line is not broken. Every other key still goes to the chat.

For the mouse, the right button must not pick as it goes down. Instead I record the start point and let MouseUp decide. If the pointer stayed within DragThreshold pixels on both axes, the release picks at the release point. Past that threshold it becomes a drag: each MouseMove turns the camera by the delta since the last point, scaled by DragYawRate and DragPitchRate. Once the drag starts, the threshold is no longer checked. Presses the chat panel takes never arm the drag, and the left button keeps its immediate pick. MouseUp now needs the button and coordinates, and `<cstdlib>` is needed for std::abs. The header documents the new KeyDown and MouseDown behaviour alongside the step and rate constants.